An OnFilter handler can't get at everything in the record being filtered. During filter evaluation a memo field can't be read through the field itself, and lookup fields aren't available the way a handler needs them. Handlers should be able to ask for any field by name and get back its value for that record: the whole memo text, with no 32,767-byte cap, or the lookup value. An unknown name should raise the usual "Field '...' not found" error.

While OnFilter runs, the engine is handing us a raw record buffer inside Accepts. A TField can't read a blob from that buffer, so the memo has to be read through the engine directly. My plan is a helper next to wwRunStatementText. It opens the blob read-only on the dataset's Handle() cursor with that record and the field's FieldNo, then asks GetBlobSize and reads that many bytes in one ReadBlob. The engine reports a full read with EndOfBlob, so I treat that as success. I shrink the buffer to the count actually read, always call FreeBlob, and only then pass the code to EngineCheck so a failure still raises. Blank text comes back as an empty Variant.

On the settings side, Accepts has to remember the record it is filtering. It also has to clear both that pointer and inCallback_ when the handler throws, otherwise later filtering breaks. Tests should check a 40000-byte memo arrives whole, that filtering on a lookup field works, and that an unknown name gives the standard error.